The damage-campaign test driver has fallen out of line with the project's formatting rules. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples include the single-line Outcome enum, the ternary chain that classifies DataError messages, which has misaligned question marks, and a trailing comment that sits one column off. When anyone runs the formatter over this file, it produces unrelated churn that makes real changes harder to review. Bring the file into the formatter's canonical layout without changing what the program does.

This file drives a damage campaign. It corrupts MDB and dBase files and also kills a writer mid-commit. runCase sorts each outcome into the Outcome values: Read, Refused, ReaderStopped, Silent, Violation and ReaderTimedOut. Functionally the code is fine. The problem is layout. Several statements are laid out differently from what the project's formatter would produce. That means anyone who runs the formatter on the file, or has format-on-save turned on, gets noise mixed into their real edits.

I count these spots. The Outcome enum is on one line long enough that it should break into one enumerator per line. In runCase, the nested ternary that maps a DataError message to Silent, ReaderStopped, ReaderTimedOut or Refused has its question marks in different columns, so the condition column is hard to read. The authors.push_back call in writeCatalogue, the two dbase::Table::create calls in seedRecords and killCampaign, the learner::registerLearner call, the headerLength expression in tableCampaign, the work path in main, and the printf inside the lap lambda are all wrapped where the formatter would break differently. In killCampaign, the trailing "// OK" comment after draft.commit(record) is one column left of the comments above it.

I could fix only the lines that overflow and leave hand-wrapped lines alone when they fit. But the goal is a file the formatter leaves untouched, so I take its output exactly, even where the hand layout looked fine. For the ternary, I keep the same order of tests. First comes message.empty(), then "signal", then "took more than", and Refused is the fallback. The order matters: a message holding both substrings must still map to ReaderStopped. I only adjust whitespace so the question marks line up. The enumerator values stay explicit and unchanged: 0, 3, 4, 5, 6, 7. These are exit codes the child passes back through ::_exit, so renumbering would break how the parent reads them.

The edge cases are about meaning surviving the rewrap. In the headerLength expression, the shift must still bind tighter than the bitwise or. Bytes 8 and 9 still combine little-endian, because the expression keeps its tokens and only moves its line break. The lap lambda still prints elapsed seconds with "%.0f". Also, string literals such as "damage_campaign_" and the printf format must not be split, since that would change what the program prints.

No other file has to change for this. If the project keeps its formatter configuration alongside the sources, I should probably check that this layout matches it, because that is what decides whether the result is stable. Other test drivers may have similar drift, but I leave them for separate passes so this one stays easy to review.

Verification is mainly mechanical. Running the formatter again on the result should change nothing. The build should produce the same program, so a campaign run with a fixed seed should print the same per-campaign counts as before. A formatting check in CI, if the project has one or adds one, would keep the file from drifting again.